When a folder cannot be created on Windows, the error message is often wrong. For example, a folder refused for lack of permission can be reported as if the path did not exist. Users need the real reason the last folder on the way could not be made, so they can fix the cause.

`PlatformMakeFolder` walks the path one slash at a time. For each part that is not yet a folder, it calls `CreateDirectoryW`. The drive or share at the start ("C:", "//server") cannot be created, so the loop goes on past those failures. At the end, if `folder` still is not a folder, it turns `GetLastError()` into a message. By then, though, `PlatformIsFolder(folder)` has run in between, and it goes through `attributes_of`. That probably queries the file system again and resets the thread's last error. The reported reason is then most likely "not found" instead of what `CreateDirectoryW` actually said. The `continue` branch with its `ERROR_ALREADY_EXISTS` and `npos` checks adds nothing to this.

I will keep the code of the last failed `CreateDirectoryW` in a local variable and report that. The loop body then only creates parts and remembers failures. When a file already sits where the folder should go, the recorded code is the already-exists error, which is the right reason. An early failure on "C:" is overwritten by any later failure, which is correct. If nothing failed yet the folder is still missing, the code stays `ERROR_SUCCESS`. That should hardly happen, and what `ErrnoOf` makes of it still needs a look. Tests should pin down two cases. First, creating under a folder that denies writing reports a permission error, not "not found". Second, a path blocked by an existing file reports the matching already-exists reason.